In the hand-written LZW decoder test table, the comment above the cases about bits after a dropped code runs over two lines and says more than it needs to. Shorten it to one concise line with the same meaning, so the table stays easy to scan and the comments keep a uniform style.

The test table in DecodeHandWrittenCodes gives most cases a short comment, though some cases share one. The one before the two cases built from Codes(false, 3, {4, 1, 5, 1}) spans two lines. It explains that bits following a dropped code are read only once a next byte has come in, so without one the 1 after the end code stays unread. The cases already make that plain: without the extra byte the output is {1, 0xEE}, and with Bytes{0} joined on it is {1, 1}. The long wording breaks the rhythm of a table whose other entries mostly take one comment line.

I'll rewrite it as a single line saying that the bits after a dropped code wait for a next byte, and without one the 1 stays unread. The expectations, inputs and minimum code sizes stay exactly as they are. This is a comment-only edit, so no other code needs to change and no new test is needed. The existing cases keep pinning down the waiting behaviour.